A reading on the Measure Device and Calibrate Noise Source pages averages a fixed number of blocks, at most 32, after a fixed number of dummy reads. So I can't ask for a result good to a given precision. I have to guess a block count and hope. I also can't let the program skip blocks while the level is still settling after a switch. I want a reading that keeps averaging until the noise figure's 95% statistical half-width reaches a goal or time runs out. I want optional automatic dummy reads that discard blocks while their level still trends. I want the progress line to show the current half-width against the goal, and I want per-reading statistics available afterwards.

Today a ReadingPlan holds three fields: dummyReads, averaging and averageCount, the last limited to 1..32. The modal reading's block handler drops m_dummyLeft blocks, then squares each block's level into m_powers, a fixed array of kMaxBlocks, until it has m_counted of them. Nothing beyond the power survives from a block. No spread or trend is kept, so there is nothing to judge precision or settling from. The progress line is just a label and a count.

The cause is that the stopping rule is a count fixed before the reading starts. To stop on precision instead, the handler itself has to decide after every counted block whether to requeue the buffer or end. A noise figure's half-width depends on the other readings in the series as well as on this one. That covers ENR, T0, TSoff and system mode. So the plan carries an optional Precision with the target, the whole series of PrecisionReading entries, the current index and those constants. The handler refreshes the current entry from its running statistics and calls decidePrecision. Continue means requeue and report progress; Reached or TimeUp ends the reading. Polling from the window thread would be the other option, but it would add latency and a race on the count. Deciding in the handler keeps the stop exact at a block boundary.

Because a precision run may exceed 32 blocks, I keep m_powers for the first kMaxBlocks only, writing only while m_position is below the limit. Every counted power also goes into m_powerSum. I won't grow a vector in the capture callback. blocksStored() clamps to kMaxBlocks for callers that walk blockPower(i). meanPower() probably has to come from m_powerSum over m_position now, and I need to check that. Statistics come from the same pass as the levels: measureBlock gains a BlockMoments out-parameter, and a ReadingStatisticsAccumulator collects the counted blocks. The plan gets a constructor taking dummy, average and count, so existing three-value initialisations keep working.

For automatic dummy reads, the fixed dummies run first. While nothing is counted yet and m_autoDummies is under the limit, each block is fed alone into a separate probe accumulator. If isSettling says it trends, the block is discarded, counted as an automatic dummy and reported as Dummy progress. The first steady block becomes the first counted one. A negative limit is clamped to 0.

There are edge cases to keep right. An over-range block still ends the reading without advancing the position, and it is not added to the statistics or the sum. The current series index is clamped into range. A zero sample rate adds no block time. Block time counts only counted blocks, so the time limit ignores dummies. start() must reset the sum, probe state, auto-dummy count, statistics and block seconds every time. In the progress text, the half-width appears only for Counted progress with a finite halfWidthDb, and the goal appears only when it is finite.

Other code follows from this. The command line gains precision, max-time, auto-dummy and the two uncertainty options. The CLI Reading keeps statistics, warnings and the auto-dummy count. The Measure Device page gains ENR and TSoff uncertainty fields. Tests should pin the progress text with and without a goal, and check that a Dummy line never shows a half-width. They should check that blocksStored caps at 32 while blocksMeasured keeps counting, and that the mean uses all blocks. Automatic dummies must stop at the limit and never start once a block is counted. The precision mode must stop on Reached and on TimeUp, and an over-range block must leave the position unchanged.